Parsing a date-time string whose year is before 1678 or after 2261 gives a wrong value. The DateTime type itself stores 100-nanosecond ticks since 1601 and can represent those years, so parse should produce the correct value for any date the type can hold, including its fractional seconds. Old and far-future timestamps need to round-trip correctly.

Right now `DateTime::parse` fills a broken-down `tm`, turns it into seconds with `timegm`, and assigns the result through `std::chrono::system_clock::from_time_t`. After that it adds the fraction in hundred-nanosecond units. The file asserts that the system clock's duration is nanoseconds, and a signed 64-bit nanosecond count since 1970 only covers about 1678 to 2261. Any date outside that range wraps when it goes through the system clock, even though `value`, counted in hundred-nanosecond ticks since 1601, holds it without trouble. The conversion through the clock is the only part that is limited.

The fix is to skip the system clock and compute `value` directly. I multiply the `timegm` result, cast to `std::int64_t`, by the number of ticks in a second. Then I add `hundredNanosecondsFrom1601to1970` and the parsed fraction. I'll give ticks-per-second a named constant and also use it in `operator std::chrono::seconds()`, where it is currently written as a literal. A test should parse dates around 1600 and 2500, plus one in range, with fractions, and check the stored value, and check that in-range results stay the same as before. Pre-1970 dates depend on `timegm` returning negative values, which probably needs a check on each platform.